Several screens (class, unit, school, town) fill a graphical list grid from row data with the same hand-written loop: look up the column set's headers, lay out the grid, then walk rows and columns setting each value. The copies should share one behaviour. Then a fix or change to how list grids get filled only has to be made once.

Today ShowClassSlotDetail calls GGClass.SetGrid with GGVer2Headers().GetHeaders(kListColumns), kVisibleRows, the last row index (rows.count() - 1), the last header column (GetHeaderCols - 1) and kRowHeight. It then walks each clsGetGridData, setting Row, then Col and Value for columns 0 through row.Cols(). The class picker, unit picker, member grid and school grid repeat this, though the school grid first reads the header column count into a local. The town screen has its own fillGrid that takes std::function callbacks, and it copies rows into vectors of pointers just to index them.

I want one helper in the list_grid area that takes the grid, column set name, visible rows, row height and a collection. It should also take an optional cell accessor, because clsGetCompany exposes GetData rather than Data. That makes the lambdas and the town screen's private fillGrid unnecessary. Here I swap the gg_ver2_headers include for the new header and replace the block with a single call. Paint(-1, 0) and setVisible(true) afterwards stay as they are. The edge case is an empty collection: SetGrid gets -1 as its last row, as before. The town screen still hides the grid when it has no rows, and it passes an empty collection when the lookup yields nothing. A test should pin down that cell values land at the same row and column as before, including rows whose Cols() is shorter than the header count.